Large notes files hold a great many entries, and each one keeps its "HH:mm" capture stamp as an optional string. That costs far more room per entry than the stamp is worth, even though nearly every stamp is a plain time of day. I want entries to take much less memory for their stamp. Every stamp must still read back exactly as it was written, including the rare ones that are not a plain time. Code that reads, compares or clears an entry's time should keep working unchanged, and reading must stay safe when it happens on more than one thread.

Today `Entry::time` is a `std::optional<QString>`, filled in `readEntry` from `stampString`. For a five-character stamp with digits at positions 0, 1, 3 and 4 and a valid hour and minute, `stampString` already avoids an allocation: it hands back `QString::fromRawData` over a static table of all 24 × 60 "HH:mm" strings. Anything else becomes `stamp.toString()`. So the characters are cheap, but each entry still carries a whole optional string object, a QString plus an engaged flag and padding. Across many entries that adds up, and most of it describes something that fits in a small integer.

My plan is a small value type that holds a `quint32` code and has the optional-like surface callers already use: `operator bool`, `has_value`, `operator*`, `operator->`, `value_or`, `reset`, a conversion back to `std::optional<QString>`, and equality against itself, a `QString` and an optional. Code 0 means no stamp, and 1 plus the minute of the day means a plain stamp. Any other text is kept once for the whole program, in a `std::deque<QString>` with a `QHash` from text to number behind a `QMutex`, and gets a number from `kMinutes + 1` on. I choose a deque because `operator*` returns a `const QString&`, and `push_back` on a deque does not move the existing elements, so a reference stays valid after the lock is released. These texts are never dropped. That is acceptable because they are rare and small. For plain stamps I turn the existing raw table into a static array of ready-made `QString`s, so `operator*` can also return a reference for them.

A simpler option would be to keep `QString` and only shrink the optional wrapper, but the string itself is the bulk. Storing just the minute and rebuilding the text on demand would lose odd stamps. Interning keeps them exact. It also makes equality of codes match equality of texts, so the defaulted `operator==` on `Entry` still means what it did.

There are edge cases to handle. The old check never looked at position 2, so a digit-digit-anything-digit-digit stamp that got past the matcher would probably have come back with a colon instead. I now require `p[2] == u':'`, and anything else goes to the interned table verbatim. "24:00" or "12:60" are kept as other texts too. An empty stamp is not the same as no stamp: it is interned and has a value. Comparing a stamp against an arbitrary `QString` builds a stamp from that string, so comparison can add the string to the table. That is harmless, but worth knowing. The mutex matters because parsing probably runs on a read-ahead thread as well as the main one.

Outside this file, the header needs the new type, and `Entry` needs its `time` member switched to it. I'll move `time` up beside `state` and `active` and make `State` a `quint8`, so the small fields pack together. In `readEntry` the assignment becomes a construction from the stamp's view. Any other place that relied on `e.time` being exactly a `std::optional<QString>` still needs a look, though the implicit conversions should cover most of them.

A test should confirm that every one of the 1440 plain stamps reads back identically. It should check that non-plain texts such as "24:00", "12.30", "7:05" and the empty string read back exactly and stay distinct from no stamp. Equal texts should give equal stamps and different texts unequal ones, and `value_or` and `reset` should behave like the optional did. A round trip of a document with odd stamps should write them back unchanged.